The sources do not match the project's formatting style. Some lines run past the column limit: the WriteFile check in WriteFileBytes and the pixel vector construction in SaveScreenshot. The include block is also out of order. The same drift shows up in other sources and tests. A formatter run then produces unrelated noise in real changes, and reviews get harder. The code should be brought into line with the style, with no change in behaviour.

This is a formatting pass over a Win32 source file, plus the same pass over other sources and tests. In this file the project header "window_merge.h" comes before "win32/main_window.h", which is out of alphabetical order. In the later group, "win32/ole_data.h" and "win32/png.h" sit ahead of "platform/win32.h" and "status/status.h". Two statements are too long for the limit. One is the `written` assignment in WriteFileBytes, which checks that `put == bytes.size()`. The other is the two-iterator construction of `pixels` from `bits` in SaveScreenshot.

The fix is to sort the includes alphabetically and only within their existing blank-line groups, so that <commctrl.h> stays between them. I also wrap the long lines the way the formatter would. Breaking after `=` keeps the WriteFile call and its size check whole on one line. For `pixels` I move both arguments onto their own lines instead of aligning them under the open paren. Tidying by hand in some other shape would only get rewritten by the next automated run, so matching the tool's output is the point.

Reordering headers can matter if one of them relies on another being included first. So I should build the Win32 target to confirm nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, because no expression or argument changes.